The options page has no way to turn the on-screen timer on or off. Players who find it distracting, or who want it for timing runs, have no in-game control over it. The options page should offer an On/Off choice for showing the timer, next to the existing Gamepad toggle. It should display the current state and flip it when stepped, the same way the other on/off options behave.

The option rows come from the list in OptionRows, and the page takes its row count from that list. Each row is a setting, a kind (Choice or Slider) and an action. OptionRowLabel supplies the text, OptionRowValue renders the current value, and StepOptionRow applies a change. Gamepad is the closest model: a Choice row whose value reads "On" or "Off" from a bool in Settings, and which stepping inverts whatever the direction. A timer toggle has exactly that shape, so I will add a Timer entry to the OptionSetting enum and handle it in those three switches. A slider or a multi-valued choice would be more than a two-state visibility flag needs.

I will put the row directly after Gamepad, before the binding rows. The comment under the list says two future switches, magic_toggle and colour_symbols, belong after Gamepad and that the left column has room for both. With the timer row taking that position, I need to check that the column still fits three extra rows, and the comment's placement note should probably be revisited. OptionRowValue and StepOptionRow will read settings.showTimer, so Settings needs that bool. I still need to check how it is defaulted, persisted and loaded, and whether the HUD actually reads it to hide the timer.

Tests should check the following. The timer row appears in OptionRows after Gamepad. Its label is "Timer on screen". Its value reads "On" or "Off" from showTimer. StepOptionRow flips the flag for both directions and returns true. The existing rows, including Binding lookups by slot, still resolve correctly after the new enum value.